The host pages show players and windows but nothing about link quality. The host should report, every couple of seconds while players are connected, each player's estimated bandwidth (plus round-trip time and recent loss when known) and the shared encoder's bitrate as a "host:stats" message. Hosts can then see why a stream looks poor. The message format needs test coverage.

The protocol helpers build compact JSON for each outgoing message. Window lists already go out as "host:windows", and this test suite pins each helper's serialized output through SendCase entries. I am adding a Stats helper that takes per-client estimates and the encoder's kbps. Round-trip time and loss are optional, so the figures we lack are left out of the entry instead of being sent as zero or null. Loss is rounded to one decimal to keep the message short, and it is dropped when it falls outside 0–100.

The test cases need to pin these edges. The first client has every figure, and its 1.26 loss should round to 1.3. The second has no RTT and a loss of 250, so only its id and estimate remain. The third has zero RTT, which must stay as 0, and a negative loss, which must be dropped. Another case covers an empty client list, which should give "clients":[]. Keys come out sorted, matching the existing expectations. The client needs a SendStats method, and the broker has to relay the message to panels with bounds checks.